When a torrent downloading into the incomplete folder finishes while the external disk holding its download folder is detached, it tries to move to the download folder anyway. The content can end up in the empty mount point the disk left behind. It then lies on the system disk, hidden once the disk is mounted again. Instead, the finished torrent should stay in the incomplete folder, halted, and say that the external disk is not attached. It should keep waiting across a restart, and move to the disk once the disk returns.

Today, when a torrent completes, `enterCompletedState` calls `relocateOnCompletion` if the torrent should relocate. That reads `AppPaths::downloadPath()` and either settles the torrent in place or starts a move, possibly across disks. Then `settleAsComplete` runs unconditionally. Nothing checks whether the target's volume is attached. With the disk away, the target path is just an empty directory on the system disk, so the move writes there. `settleInFolder` then records `m_volumes.mountPointFor(folder)`, which is presumably the system volume, so the torrent is no longer tied to the external disk at all.

The fix belongs in `relocateOnCompletion`. I will test `isPathOnUnattachedVolume(target)` first, and if it is true, halt instead of moving. The halt sets the resume state to Complete, sets the download state to Halted and disconnects from peers through `PeerService`. It also purges cached descriptors and records the awaited mount point via `mountPointToRecord(folder)`. That recorded point gives the torrent the same "not attached" description as torrents already on the disk. `downloadVolumeName` should use the awaited mount point when one is set, because the torrent's own download mount point still names the incomplete folder's volume. `enterCompletedState` then has to return early when the torrent is halted, so it does not settle as complete. Halting is better than redirecting the move somewhere else: the user chose the download folder, and the existing detach machinery already resumes halted torrents when a disk returns. When the disk returns, the path back in is probably `relocateOnCompletion` again. That needs a look, to confirm the reattach handling goes through it for a torrent whose resume state is Complete.

A caller may pass a completion callback, so I keep it in `m_awaitedMoves` keyed by torrent. When the move is finally attempted with the disk present, I chain the stored callback before any new one. `torrentRemoved` must drop the entry so nothing dangles. `settleInFolder` should clear the awaited mount point and record through `mountPointToRecord`, to stay consistent. A torrent that is already halted, for example by the unplug itself, must not have its states overwritten, so the state change only happens when it is not already halted.

The test adds one torrent to the disk, so the app knows the mount, and sends a second to the incomplete folder. After unplugging, it feeds all pieces to the second torrent. It then checks that the torrent is halted with resume state Complete and the exact message `External disk "disk" is not attached`. It also checks that the path is still the incomplete folder and that the mount point stays empty. After a restart the torrent must still wait in place. After plugging the disk back in, it must be complete on the disk with the right content and all 8 pieces, and nothing must be left in the incomplete folder.